The error message box shown after a failed call gets its description text through the same helper that converts strings for an edit's host, and that helper now needs a host form. The error text belongs to no edit, so it should display as plain text regardless of host settings.

Right now ShowErrorInfo reads the description from the error info into a BSTR that BstrPtr owns, narrows it with BSTRToAnsi from ControlRoutines, and falls back to an empty string if that returns null. BSTRToAnsi now takes a HostStrings form as a second argument, and each edit chooses plain or exact from its own setting. An error description has no edit, so there is no form to pass. Guessing Plain here would work, but it would tie this dialog to the host-string rules for no reason.

Instead I will use CP932FromBstr from the Bstr header, which is already included. The settings page used it for text before it moved to a per-edit form. Its GetString() result goes straight into MessageBox, and the ControlRoutines include is no longer needed. I still need to check how CP932FromBstr handles a null description, because GetDescription can leave it null. A test should confirm that a null description and a plain Japanese description both show correctly.